Every puzzle kind carries its own pair of hand-written maker functions, one for its level controller and one for its retry store. These pairs are copy-pasted and nearly identical. A store that does not fit its level is only caught at run time, when a null pointer comes back. I want one shared way to declare a kind's level and store together. A mismatched store should then fail the build.

Today the gears source defines makeGearsStore, which dynamic_pointer_casts app::runningScreens().runningLevel() to tGearsGame and returns nullptr if the cast fails. It also defines makeGearsLevel, which just make_shareds a tGearsGame. The kind row points .screen and .store at these two functions. Mirrors, Zodiac, Pairs, Solitaire, Curse, Tubes, MatchThree and Jigsaw repeat the same boilerplate. Jigsaw differs: its store holds a weak_ptr and locks it on Reset.

I'll collect the pair into a template, LevelOf<Level, Store>, whose makers feed a single .level field. The store maker takes the running tLevelFrame& rather than querying the running screens itself. Each header keeps only an extern template declaration. Each kind's source instantiates the template once, because the definitions live in games/level_makers.h. So this file includes that header and ends with the explicit instantiation for tGearsGame and tStore_Gears.

I prefer this to a macro or a generic lambda in the row: the store constructor taking Level& is checked at instantiation. Stores that don't fit Level& have to change too. Jigsaw becomes a reference, and MatchThree's (board, screen) constructor needs a tMatchThreeStore that takes the level. Kinds without a store pass void, which gives a null store maker. A test should confirm that each kind's row yields its screen and that the retry store still resets.